When the cable is pulled mid-update, the tool shows the failure text of whichever step was running. That text blames the device for erasing or programming errors. A cut during the connect wait even pops up the "loader never answered" box. The operator should instead see one clear message that the COM port connection was lost, with no box. The tests must expect that.

Today the update sequence reports each step's fixed failure text in red, for example "Fehler beim Löschen der Schnittstellen Daten" or "Fehler beim Update der Schnittstelle". It then uses LostOr only to set the outcome to kPortLost. The panel text still blames the device. The connect path returns kPortLost without reporting anything. I want one failure helper that checks PortLost first. If the port is gone, it reports "Die Verbindung zum COM-Port ist verloren"; otherwise it reports the step's own text. I also want the same report on the connect path's port-lost branch. I am keeping the refusal texts for real refusals rather than appending to them, so a lost port never reads as a device fault.

The whole-program cable-pull sweep in this file has to change its expectations. A cut at bytes 1, 4, 9 or 51 now expects the lost-port text with no box. A cut at 52, after "S", still expects success. Elsewhere the simulated link must report the port lost. The outcome needs a port_lost flag, which the pty harness sets when the sim prints "link cut after byte". The invariant checker should then accept the lost-port text and suppress the silent-loader box when that flag is set. The pty cuts at 3, 6, 23 and 51 should expect the same text.